The buffer-preparation and page-discarding machinery behind prefaulted vectors is being dropped. The engine no longer releases stage A's fields on a background thread, and the benchmark no longer frees prepared buffers between runs. The tests still exercise that machinery, so they need to go with it. What is left untested is the part that matters: whether prefaulting maps the memory it is meant to map. A large range should have all of its whole pages mapped, its partial end pages left untouched, and small ranges left alone. Zero-filled contents look the same whether pages are mapped or not, so the tests need to check this directly.

The test file covers three things today. First, `prefaultedVector` returns zero-filled vectors of the requested size. Second, the test fills a byte vector with sevens, calls `discardPages`, and expects the whole pages of a large range to read back as zeros. Third, `prepareBuffers` with `releasePreparedBuffers` hands a kept buffer out once per type and size, and never again once it has been taken or released. The first is still wanted. The other two test behaviour that is on its way out: the engine's `releaseInBackground` and the benchmark's untimed `releasePreparedBuffers` call are both being removed, so nothing in the pipeline relies on prepared buffers or discarding any more.

That leaves prefaulting with no real check. The zero-content assertions pass just as well if no page was ever touched, because fresh anonymous memory reads as zero either way. A useful test has to observe residency itself. I'll map fresh anonymous memory with `mmap`, call the prefault routine on it, and read back per-page residency with `mincore`. I won't try this through `prefaultedVector`, because allocator-provided memory may already be resident or reused, and the test would prove nothing.

Three details make the measurement trustworthy. First, I advise `MADV_NOHUGEPAGE` on each mapping. Otherwise one transparent huge page could pull neighbouring 4 KiB pages in along with a touched one, and make the untouched end pages look mapped. Second, I take the page size from `sysconf(_SC_PAGESIZE)` instead of assuming 4 KiB. Third, every mapping is a whole number of pages, so the `mincore` vector of `bytes / page` entries covers it exactly. If `mincore` fails, the helper reports every page unmapped, which makes the large-range expectation fail loudly instead of passing silently.

The file has to build and run everywhere. I guard the whole test on Linux and on `MADV_POPULATE_WRITE` being defined. The header may define the flag on a kernel that does not support it, so I also probe at run time by populating a single page and skip if that fails. The large case is 4 MiB, offset by 100 bytes at the start and shortened by 200 bytes in total. That makes the first and last pages partial and everything between whole, so the expected residency is all true except those two pages. The small case is a 512 KiB range handed over whole, and it must stay entirely unmapped. That pins down the rule that small ranges are not worth a bulk populate. I won't assert where the threshold lies beyond those two sizes.

Within this file, the surviving zeros test no longer writes into the byte vector, so `bytes` can become const. The sys/mman.h and unistd.h includes go in under the same Linux guard. Elsewhere, the engine stops including the prefaulted-vector header, loses the thread and future includes, and writes its two SVG texts on the parallel pool instead of `std::async`. The benchmark drops its pause and release step. The prefaulted-vector header and its implementation probably lose `prepareBuffers`, `releasePreparedBuffers` and `discardPages`, and I still need to check that no other caller uses them.

The test should establish three things. Prefaulting a large range makes exactly its interior whole pages resident. It does not round the partial pages at either end outward. It leaves a small range completely unmapped. It should also skip, not fail, on kernels that cannot populate in bulk.